When `zir-cli` is given a `--xlsx` folder and the workbook cannot be started, the run ends with only the window's bare refusal message ("Can't start Excel"). That is unhelpful on a terminal. The error should also say that no new workbook can be written, and in which folder, so the user knows what to check.

Today `TCsvArchiveReport` gets only the output, the status line and the two optional reports. In `Start` it starts the workbook first. If that refuses, it throws `EFileError` with `status_.Status()` alone, which is the window's text and says nothing about the folder given with `--xlsx`. The report has no way to know that folder, because the folder only lives inside the workbook's `TArchiveReport::Services`. So I pass the folder into the constructor and keep it as `workbookFolder_`. The message becomes the status text, then ": no new workbook can be written in ", then the folder.

I'm not digging the folder back out of the workbook report. That would need a new accessor on `IArchiveReport` just for this one message.

On the caller's side, I move the slash-normalised `folder` out of the `if (!o.xlsxDir.isEmpty())` block so it can go to the constructor every time. When there is no workbook it is just "/", which is unused because the refusal path only runs when `workbook_` is set.

A test should pin the exact message when a fake workbook refuses to start, folder included.